Settings need a test for what happens when the disk fills up while they are being saved. Resizing or moving the main window saves its position again and again, so a full disk can hit several writes in a row. When that happens, the settings file must keep exactly the bytes it had, and no half-written temporary copy may be left beside it. The user should see no message box. The log should carry one warning, not one per key. The running program should keep the values it was just given.

The tests beside this one already cover failures such as a read-only settings file, where the number still reads 77 and the flag holds for the run. A genuinely full disk is not covered. The SQLite fault VFS the other tests use does not help, because the settings file is a plain file. I want the failure to come from the operating system. A file-size limit through setrlimit on RLIMIT_FSIZE does that: writes past the limit fail as they would on a full disk. The limit binds the whole process, so I set it in a forked child and leave the test runner untouched. The child first ignores SIGXFSZ, because by default that signal kills the process; ignored, the write just returns an error. The child ends with _exit so it skips the parent's teardown.

The starting file is padded past 8192 bytes, twice the 4096-byte limit. Any rewrite of the whole file, in place or into a copy, must then cross the limit and fail. The child installs a message handler that counts warnings. The counter is static because a capturing lambda cannot serve as the handler. It then saves frmMainX five times, as a window resize would, and sets DisplayDoneTasksAtTheEnd. It exits 0 only when no prompt was shown, exactly one warning was logged, and the flag still reads true. Otherwise it exits with 10 plus the warning count, so a wrong count can be read off the status.

The parent checks three things: the child exited normally with status 0, the file's bytes equal the original, and the folder lists only settings.ini, hidden files included. That last check catches a leftover temporary file. The save path still needs a look: it probably has to write aside and rename, remove the partial copy on failure, and warn once rather than once per key.